The flex helpers and editor state still use Italian, VB-style names such as f_spaziatura, f_CnvBase, f_modflex, txtpreview, FlexBase and AggiornaOpzioni. Newcomers cannot tell what they do. Rename them to descriptive English names. Behaviour and tests must stay exactly as they are.

Today f_spaziatura takes the data text and cuts it into pairs from the first byte with a single blank between pairs. It does this even when the text holds blanks itself, so "A BC  " becomes "A  BC". formattedView strips the kHeaderLength header and passes the rest to it. Nothing in the behaviour is wrong. The problem is that the name says nothing to a reader who doesn't know Italian, and the same holds across the editor state and the other helpers. I am renaming it spacePairs, alongside convertBase, setByteBit, recordSlots, workingBase/workingCall and readBackOptions. Keeping the old names as aliases would leave two vocabularies in the code, so I am doing a clean rename instead.

Every caller has to move together. That means the definition, formattedView, the formatting test and the option, conversion and startup tests. This test keeps its three spacing cases, including the odd-length "ABC" giving "AB C" and the blank-cutting case, which pin down that the rename changes nothing. I still need to search the rest of the project for leftover references to the old names.